The B3D word table can only be read one way today: a B3D statement word or section header gives its CSV command, but a CSV command such as "AddVertex" cannot be mapped back to its B3D word. A reverse lookup is needed, matching the command in any letter case and yielding null for commands the table does not list.

Right now CsvCommandOf walks kB3dToCsv and compares each row's b3d field with EqualsNoCase, returning the csv name or null. Going from CSV to B3D needs the same walk with the comparison made against row.csv and the result taken from row.b3d. I would rather read the existing table backwards than keep a second one, which could drift out of step. For the comparison I use a small local Folded helper that lower-cases ASCII A–Z, with std::equal after a size check. I am assuming EqualsNoCase would fit here too, but reaching for it depends on checking what it actually does.

Edge cases: an empty command returns null straight away, so it cannot hit some row. Matching ignores case only, so leading or trailing blanks are not trimmed. The header needs a declaration with a comment. Tests should cover "AddVertex" in mixed case returning "vertex", a section header row coming back with its brackets, empty input, and an unknown command returning null.